A suggested download name can contain U+2028 (line separator) or U+2029 (paragraph separator). Today these pass through into the saved file name. Wherever that name is shown, such as a file manager or a save notification, it then breaks onto a new line, just as a line feed would. These two characters should become "_" in the saved name, the same way control characters already do.

At present, `is_control` treats only C0 (below 0x20), DEL (0x7F), and C1 (0x80 through 0x9F) as control characters. The name cleaner turns those into "_", along with the direction controls and marks. U+2028 and U+2029 are not in that set, so they are copied into the name unchanged. Since they end a line when the name is displayed, I will add both code points to `is_control` rather than to the direction-control check. They belong with the line feed, not with the reordering marks. The same clean-up loop is useful for the notification text, so I will lift it into a shared `printable_text` function. That way the separators are handled the same way everywhere the function is used. I will also update the header comment to list them.

The tests should pin down that "a", U+2028, "b", U+2029, "c.txt" becomes "a_b_c.txt". Each separator is a three-byte UTF-8 sequence, and each one should collapse to a single "_". The portable test table gets this case, and so does the Windows test next to the RLO case.